The software upgrade (MPSWAUE) never converts the device-set tables, so nodes upgraded from older releases lose or keep stale device-set management and device-set data. It also never runs the repair of feeder-cable connector data in the old antenna feeder cable table before that table is converted. The step numbering in the conversion and finish lists has gaps where these steps belong. The upgrade should carry device-set data through every schema version and apply the feeder-cable repair at the correct point in the sequence, so that upgraded nodes keep a consistent configuration.

Right now the MPSWAUE convert list jumps from step 49 to 52, from 95 to 97, from 101 to 103, from 115 to 117 and from 159 to 161. The finish list has matching holes: 60 to 63, 109 to 111, 125 to 127 and 174 to 176. None of the device-set tables appear anywhere in either list, and this unit does not include the device-set table header. The upgrade therefore moves device management, device data and group resource data forward, but device-set management data and device-set data stay in their old schemas. The old tables are also never finished.

The fix is to register the device-set steps in the slots already reserved for them. I am not renumbering or appending at the end, because the order carries meaning. The EcSetDevSetMgtData chain runs 1→2 at step 50, 2→3 at 96 and 3→4 at 160, interleaved with the other families just as their versions were introduced. The old EqcNehDevSetData_2 becomes EcSetDevSetData_1 at 51, right before EqcNehDevMgtData_1 is converted at 52. It then moves 1→2 at 116. Each conversion gets its finish at the matching reserved finish slot: 61, 62, 110, 126 and 175. Adding the device-set header include gives this file access to those step symbols.

Slot 102 is different. The cable family now has an own-statement step, ecModifyCable. It works on EqcNprAntFeedCableData_5 as that table stands and checks that the old table is present, with a "not present in DB, conversion not needed" text for when it is absent. It has to run before step 157, where EqcNprAntFeedCableData_5 converts to EcNprAntFeedCableData_1, and 102 is the reserved place. It needs no finish entry of its own, because it only edits the old table, which is still finished at 172.

I am writing this entry in the plain braced form with the name "ecNprModifyAntFeedCable_5" instead of using SUE_ENTRY. I probably want the recorded step name to differ from the identifier, and SUE_ENTRY likely derives the name from the identifier. I need to confirm how that macro builds its name and how the name is used, for example in logs or progress tracking, so the braced form is consistent with it.

There are some edge cases. Databases from releases that never had the device-set tables, or the old feeder cable table, must pass through cleanly. The cable step's old-table check covers that for 102. I should still check that the device-set steps in their own file behave the same way when a source table is absent. Partial histories matter too: a node already on EcSetDevSetMgtData_3 should only run the step at 160. I also need to make sure the step names I reference are really exported by the device-set unit under exactly these names, and that the cable unit's SUE_DEFINE_STEP for ecModifyCable matches the symbol used at 102.

For tests, I want both lists checked for strictly increasing, unique step numbers, and every entry resolved to a defined step. An upgrade from an old database containing EqcNehDevSetData_2, an early EcSetDevSetMgtData and EqcNprAntFeedCableData_5 should end with the current device-set schemas, repaired feeder connectors in the converted cable table, and the old tables finished. A database without these tables should skip the steps and report the source-absent texts rather than failing.